The SDL-hosted app never sleeps properly. Its main loop keeps waking on a short idle step just to notice tasks posted from other threads, and it can keep drawing while hidden or in the background. That wastes CPU and battery. When idle, the loop should sleep until real work arrives, and a cross-thread post should still be picked up at once.

Right now RunLoop::post pushes onto posted_ under mutex_ and signals the condition variable wake_. The SDL host does not wait on that condition variable. It waits in SDL_WaitEventTimeout, so it caps every wait at kIdleWait only so that posts get noticed. A post from another thread has no way to wake SDL's queue. I want the RunLoop to accept an optional hook that it calls on every post, on the posting thread, while it holds mutex_. The SDL host then pushes a registered user event. I rule out having the host poll the deque, because that is the polling I want to get rid of. The setter also takes mutex_, so clearing the hook in the destructor does not race a concurrent post.

The hook must not call back into the loop, since mutex_ is held. SDL_PushEvent is callable from other threads, so it fits. If SDL_RegisterEvents fails, no hook is set. With no timer due and no frame pending, the host blocks on SDL_WaitEvent. The wake event is dropped in handleEvent. I'd test two things. First, a post from a second thread must wake a blocked loop and the task must run. Second, posts after the hook is cleared must only queue.